Saving GPO event files from the editor has two gaps. A name like "show", typed into a folder whose own name contains ".qvt" (say "take.qvt.d"), should still gain the ".qvt" extension: only the file's own name should count. Replacing an existing event file on a full disk must tell the user, naming the file and saying it "could not be written". The previous file must stay exactly as it was, with no half-written copy or stray temporary file left beside it. Losing a show file to a full disk is costly.

The existing save test covers the naming rules: a missing extension is added, and "show.QVT.bak" is kept as typed. An unwritable path already produces a "could not be written" message. Nothing yet tests a name whose folder, but not the file, contains ".qvt". If the extension check looks at the whole path instead of the file name, "take.qvt.d/show" would be saved as "show" with no extension. I still need to check how the save code decides that. The new case should create the folder, save "take.qvt.d/show", and expect "show.qvt" inside it and no bare "show".

For the full disk, the config tests used an RLIMIT_FSIZE wrapper. That only limits how large a single file may grow in this process. It is not a real out-of-space condition. It also says nothing about a temporary file made next to the target, or about leftovers in the folder. A small tmpfs that can be filled gives a genuine ENOSPC. The config and MIDI monitor tests are moving to a shared helper for that, and the GPO editor should use it too. Where the machine cannot mount one, the test skips with the helper's reason rather than failing.

The test first saves an empty list, which should write just the header, and confirms the file holds exactly that. It then fills the disk, adds an event and saves again to the same path. It should expect exactly one message, saying "could not be written" and containing the path. The file must still read back as the header. The folder must list only the filler and "show.qvt", so no temporary or partial file survives. If the save writes the target in place, this test will expose truncation, and the save path will need an atomic replace.